The loop that passes the enter- and leave-simulation messages on to a node's sons is written out by hand in the scenario, the plant, the dialog entry code, the gun, the wheel, armed bodies and the physical character. Every node that forwards these messages should use one shared implementation, so the ordering and cleanup cannot drift apart.

Right now NOD_Scenario::ProcessMessage builds a local forward lambda. It loops over GetNumOfSons(), creates a fresh NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation per son and deletes whatever that son returns, and NOD_HandledSimulation picks the variant. NOD_EnterSons and NOD_LeaveSons already do this, but they are defined next to the free-flight code, which is probably why every other node copied the loop. I will move those two helpers, unchanged, into the message-handling code, which then needs nod_node.h. NOD_TakeSimulationMessage goes away. Each copy, this one included, then calls the helpers. I still need to check which header declares them and which other callers depended on the old location.

One edge case: the scenario's loop skips a son when GetSon(i) returns null, and the plant's does too. The shared helpers call ProcessMessage on GetSon(i) with no check. Before I drop that guard I must check whether GetSon can return null for an index below GetNumOfSons(). A test should cover a scenario with several sons: each son gets exactly one enter and one leave message, in order, and the scenario returns nullptr for both.